Red warning labels are styled in two separate places, each repeating the same text size, word wrap, top-left alignment and dark-red colour. Their look can drift apart when one copy is edited and the other is not. All warning labels should be built one shared way so they always look alike.

In this file, makeWarning builds a QLabel by hand. It names the label, sets a text size of 10, turns on word wrap, aligns it top-left, and sets the palette's WindowText to 0xCC0000. Window1::CreateControls does the same for Label2 and Label3 with its own warningTextSize and warningColour constants. The two copies only match today because the numbers happen to be equal. I'll move the styling into the Controls namespace next to makeButton and have both call sites use it. That leaves the file-level constants in the window code unused, so I'll drop them. I'm keeping the thin local wrapper here instead of calling Controls::makeWarning at every use, because it still converts the Latin-1 name and text and sets the fixed geometry (130, top, 270, 20).

The shared helper needs QLabel included in the Controls source and probably a declaration in Controls.h. The result has to stay the same: same object name, size, wrap, alignment and colour. A test should create a warning through both paths and check the objectName, the font size, wordWrap(), the alignment, and the palette's WindowText colour. For this wrapper, it should also check the geometry.